DataSet::locate aborts a debug build when it gets a different number of field names and values, and a release build goes on with the mismatched lists. Bad caller input should instead fail quietly with a warning and a false result. Separately, refreshing a row after a successful write can still raise an error while working out the row's key. It should fall back to the stored buffer so callers never think the write failed and post it twice.

In locate, a mismatch between fields and values is only checked by Q_ASSERT. That kills a debug build over what is really a caller mistake. In release the assert is compiled out, so the code goes on to match the columns against values, probably reading past the end of the shorter list. I am replacing it with a size check that logs both counts with qWarning and returns false, the same result as an inactive dataset. A test should call locate with two fields and one value and expect false, not a crash.

In reread, the call to rowKey() and the unique check sit before the try block. If working out the key throws DbError, which it probably can, the error escapes, though the write has already succeeded. The caller then sees a failure and may post again. Moving both into the try makes every DbError give nullopt, so the stored buffer is used as is. A non-unique key still gives nullopt, as it does now. I am also making the comment say why swallowing the error is right here.